Copying a page picture today overwrites the user's system clipboard: whatever the user had copied is gone. It also leaves a page that may hold a business's details readable by other programs. The picture should stay inside the program. The user's clipboard should be left as it was, and the held picture should be clearable when it is no longer needed.

Right now PutClipboardPicture puts the picture on the system clipboard, replacing what the user had there. It goes under our own mime type, kPictureMimeType, as QPicture bytes, plus a raster image made on request for other programs. GetClipboardPicture reads it back, with up to 1000 attempts. So an internal copy-then-paste step wipes the user's clipboard and exposes page contents to any program. Nothing outside the program needs these pictures, so the system clipboard is the wrong place for them. I'll hold the picture in process memory instead. I'll drop the mime type constant and the retry wording, keep the format argument, and add ClearClipboardPicture so callers can empty the holder once the picture has been pasted.

The test should set text on the real clipboard, put a picture, and check that the text is unchanged. It should check that the picture comes back with the same bounding rect and the same painting. Then, after clearing, GetClipboardPicture should return nothing. The old test of reading text-only clipboards no longer applies. The raster and mime checks go too, along with now-unused QClipboard includes in the page tests. Callers that paste probably need a look to make sure they clear afterwards.